Saving a picture when the disk is short is unreliable. After old pictures are cleared to make room, the disk is asked again and may not yet show the freed space, so the save can still be refused. The refusal only says "The disk is almost full". Pictures are tracked and pruned even when no keep limit is set. Saves should succeed once enough is freed, and the message should say how short space is.

Today SavePicture checks SpaceIsShort(DiskSpaceOf(folder)). If space is short and a Retention object exists, it calls Enforce and then queries the disk again. If space still looks short, it shows a fixed "The disk is almost full" text. After writing, it calls Added and Enforce whenever Retention is non-null, whether or not settings.Keep holds any limit. So the bookkeeping runs with no limits, and it is never told about files that changed in the folder since the last save. The second disk query is the weak point: it asks the filesystem right after deletions rather than trusting what was deleted. I plan to read TDiskSpace once and add the Freed amount that Enforce reports. That needs Enforce to return a result carrying Freed, which I still have to check or add. The message then comes from SpaceShortText(space), so the user sees real figures.

I will treat retention as active only when Keep.Any() is true. When it is active, I call NoticeChanges on the folder first so outside edits are picked up. When limits are off, I Invalidate the tracker, so that turning a limit on later starts from a fresh count instead of stale state. The caller has to set its own prefixes before saving, so that only this program's pictures are candidates.

Tests should cover these cases:
- Space is short and Enforce frees enough: the picture saves.
- Space is short and the limits free nothing: the save is refused and the message carries the space text.
- No limits are set: nothing is deleted and Added is never called.